When an attachment is opened or saved, its file name is cut to 255 bytes by dropping whole characters from the end. A long name made of multi-byte characters can then lose its extension, such as ".pdf", and open as the wrong kind of file. The written name should be cut from its stem, the way the attachment list already cuts names, so the extension survives.

Today the mail core has a private helper, cut_keeping_extension. It cuts only by characters (max_file_name_chars) and keeps a short extension of up to max_extension_chars characters with no white space. The desktop command attachment_file_name does its own thing: it appends whole characters until kMaxNameBytes would be exceeded. A name of 100 three-byte characters plus ".pdf" is within 120 characters, so the list keeps it whole. At 304 bytes it is over the 255-byte limit, so the desktop side cuts at the end and drops ".pdf". Rather than copying the stem logic into the desktop code, I will make one public cut_file_name(name, max_chars, max_bytes) in the header. file_name will use it with no byte limit, and the command will use it with both limits.

The byte cut must land on a UTF-8 boundary, so I back up over continuation bytes. The extension has to fit strictly inside both limits; otherwise I fall back to cutting at the end. Tests should pin two cases. First, 100 three-byte characters plus ".pdf" becomes 83 characters plus ".pdf". Second, with ". pdf" (a space, so not an extension) the name becomes 85 characters. An open_message_file test should confirm the cut name is the one written.